Saving a file into a folder the user may not write in, or onto a medium mounted read-only, is reported today as a plain permission refusal. The export handlers take that error to mean another program holds the file, so they say the file is "in use" and offer to try again, which cannot help. The user should be told the real reason: the folder is read-only, or the medium is read-only. For exports they should also be offered another folder. The case of a file truly held by another program must still read as it does now.

Today NumeroErrore maps EROFS together with EACCES, EPERM, EBUSY and ETXTBSY to err::PermessoNegato. When FileTemporaneoAccanto cannot reserve its temporary file beside the target, it passes errno to that function, with only EEXIST turned into EIO. So a read-only mount, a folder without write permission and a locked file all reach the caller as the same number. The callers then choose the "in use, retry" path for all three.

EROFS is easy: it is never a held file, so I give it its own result, err::SupportoSolaLettura. EACCES and EPERM are harder, because the same errno covers both a folder refusal and something else refusing. I do not want to change NumeroErrore for every caller. Instead I add NumeroErroreCreazione(cartella, code), used only where a file is being created. On a refusal it asks faccessat with W_OK and AT_EACCESS whether the folder itself is writable under the effective ids. If that check fails with EROFS, the result is err::SupportoSolaLettura. If it fails with EACCES or EPERM, the result is err::CartellaSolaLettura. If the folder turns out writable, the original mapping stands, so a held file still reads as PermessoNegato. FileTemporaneoAccanto switches to this function. The header comment listing the possible results needs both new numbers. The descriptions still need a look so DescrizioneFile gives "La cartella è di sola lettura" and "Il supporto è di sola lettura". The CENED+ export is reworked so it can ask for another folder on these numbers.

The test uses the shared helpers in common/SolaLettura.h. It makes a folder read-only, writes into it, and expects CartellaSolaLettura with its text and no file left behind. It checks directly that EROFS maps to SupportoSolaLettura and EACCES still maps to PermessoNegato. It then tries a read-only mount, skipping when that needs root, and expects SupportoSolaLettura.